Several test files each carry their own private copy of the same helpers: a class that captures what is written to stderr, and a listener that counts parameter change gestures. The copies have already drifted apart, since one gesture counter has a `total()` and the other does not. These helpers should exist once, shared by every test that needs them, so fixes and additions land in one place.

This test file defines its own `StderrCapture` in its anonymous area. The constructor flushes stderr, opens a `tmpfile`, saves fd 2 with `dup` and points fd 2 at the temp file with `dup2`. `finish()` flushes, puts the saved descriptor back, rewinds and reads the file in 512-byte chunks, then closes it. Two other test files each define a `GestureCounter` listener, and one of those also has `total()`. I'll move both helpers into the shared `merrow::test` support area next to `ProcessorParameters.h`. I'll include a new `support/StderrCapture.h` here and bring the class in with a using-declaration, so `runOn` and the other callers keep the unqualified name.

The shared `GestureCounter` has to keep `total()`, or the file that calls it stops compiling. Where that header goes still needs deciding. The capture code depends on `dup`, `dup2` and `close`, so the shared header must include the POSIX headers this file probably got from elsewhere. A small test should check that text written to stderr while a capture is open comes back from `finish()`, and that stderr writes go to the real stream again afterwards.